In SinShiftedEach, the trailing comment on the takeCosine line sits one column left of the comment on the signBit line below it. The two comments should line up so the quadrant-selection block reads cleanly and the formatter leaves it alone.

The loop in SinShiftedEach works out a quadrant from the bit pattern of the shifted value plus q. It then builds two masks. takeCosine is all ones in quadrants 1 and 3. signBit sets the top bit in quadrants 2 and 3. Each line carries a trailing comment explaining its mask. The takeCosine comment starts one column earlier than the signBit comment, which breaks the visual pairing. A formatter that aligns consecutive trailing comments would probably flag it.

The only fix I need is one extra space before the takeCosine comment so it starts at the same column as the signBit one. I am not touching the expressions, the masks, or the blend through picked and result, so behaviour is identical. No test needs to change. A build confirming the file still compiles, plus a formatter check passing, is enough.